The image format code still uses the old T-prefixed, Pascal-style class names (TBitmap, TPNGObject, TGIFImage, TTIFFGraphic, TStream and so on), and every format's header sits flat in one formats directory. That makes the API awkward to read and to navigate as the format count grows. We want plain C++ naming for the public graphic types and streams, with each format's headers grouped in its own subdirectory. Behaviour must not change. The reader bounds tests, which feed crafted oversized headers under a memory cap, must keep building and passing.

This test file holds the guard tests for the readers. It builds small, hostile headers for BMP, PPM, SGI, PCX, Targa, PSD, Halo CUT, Autodesk CEL, GIF, PNG and TIFF through a chainable byte builder, TBytes. Most headers claim huge dimensions, or data the stream cannot hold. The file then loads each one through the format's class object while TMemoryCap lowers RLIMIT_AS to the current size plus 96 MiB. One suite expects every load to fail before it allocates. A second expects tiny pictures with enormous zlib payloads either to load at no more than 64 × 64 pixels or to fail within the cap. A single positive case checks that a 16 × 16 subsampled YCbCr TIFF of exact length loads.

Once the format headers move into per-format directories and the classes drop their T prefix, this file no longer compiles. Its includes point at paths that are going away, such as formats/bitmap.h and formats/png_image.h. Its code names TGraphic, TGraphicClass, TReadOnlyMemoryStream and every reader class by its old name. So the includes have to follow the new layout: autodesk, bmp, halo_cut, gif, pcx, png, ppm, psd, sgi, tga and tiff subdirectories. Every type reference also has to follow the new names: Graphic, GraphicClass, ReadOnlyMemoryStream, DibImage, PngGraphic, TgaGraphic, HaloCutGraphic, AutodeskGraphic and the rest.

I could keep the old names as aliases to shrink the edit. I would rather not, because aliases let the Pascal-style names linger in new code and hide which spelling is canonical. The registry test and the benchmarks are moving to the new names at the same time, so there is no transition to protect.

The two local helpers, TBytes and TMemoryCap, live in an anonymous namespace, so nothing outside this file forces a rename. I am still renaming them to ByteVector and MemoryCap, since a file that has dropped the T convention everywhere else would look odd keeping it for its own types. ByteVector sits next to the project's ByteStream. It is probably harmless inside the anonymous namespace, but it is worth a quick check that no header pulled in here already declares a ByteVector in the tessane namespace.

Everything else in the file has to stay exactly as it is. The byte layouts, dimensions, compression codes, kHeadroom, kBombBytes and the 64 × 64 bound encode the behaviour under test. Changing any of them while renaming would blur whether a failure came from the rename or from the readers. The BoundsCase name strings must also stay untouched, since they become the gtest parameter names and any filters or reports keyed on them should keep working. That is why "TargaPixelsAbove2To28" and "CutRleDataShort" keep their names even though the classes are now TgaGraphic and HaloCutGraphic. On the legacy side, LegacyGifGraphic and LegacyPngGraphic are defined with explicit "TGIFGraphic" and "TPNGGraphic" strings. That is probably meant to keep the registered class names stable while the C++ identifiers change, which matters because the registry test compares ClassRef->Name with expected strings. Any other place that compares or persists class names still needs a look.

No new test is called for, since behaviour should not move. The checks are that this file compiles against the new headers, that every RefusedBeforeAllocating case still fails with the reader's own error under the memory cap, and that both DecompressionStopsAtDeclaredSize cases stay within the cap. The exact-length subsampled YCbCr TIFF must still load as 16 × 16. If any of these shift, the rename has accidentally touched real code rather than only names.